The translator fuses a lone load into the top slot only when the value is a temporary. The same load of an argument or a literal, and a push of a literal, still go through the byte loop. These should be translated like temporaries are. Every byte outside the opcode set must also keep running as nothing, however many handler values the sequences end up using.

Today the top-slot load is the form MF_TEMP, with pattern "T". Its handler reads TEMP(opd[0]). MF_PUSH_VALUE sits in MOX_SINGLE_FORM_LIST, so it has handlers only for a temporary or an argument. I want one value form, MF_VALUE with pattern "V", and a new MOX_VALUE_FORM_LIST that gives it and MF_PUSH_VALUE a handler per source: T, A and L. runOf then picks the run whenever src[0] <= MOS_LIT. The handler becomes a macro over CELL_VALUE_FROM, like MF_PUSH_VALUE's, and the dispatch table and switch gain the new cases.

Those extra runs might not fit the old span. The runs start at MF_END, and a static_assert requires MR_LAST < OP_TRON. So I place the runs from just above OP_TRSTEP up to below OP_RBYTE, where no opcode lies, and assert that layout. The byte loop's guard then has to cover two ranges, MF_FIRST..MF_LAST and MR_FIRST..MR_LAST. A single span would now also catch real opcodes between them.

The translation tests change their expected form from MF_TEMP to MF_VALUE. The out-of-set test should push the whole byte range 131..239, not just 200, so both the forms and the relocated runs are shown to run as nothing. Whether 128..130 are all real opcodes still needs a look.